On the results screen after a training run, a typed-protocol line longer than the screen is wide runs off the edge, and its text is lost. Long lines should continue on the following row so the whole protocol can be read.

ShowTypedLines trims empty trailing entries to set typedLineIndex. It then calls WriteLn once for each entry from 0 up to 20. WriteLn puts out the whole string on one line whatever its length, so anything past the screen width is cut off or spills over. I want to place every row myself. With GotoXY and Write I print the entry in slices of 80 characters, one slice per row, starting at row 1. I use a do/while loop so that an empty entry still takes up its own row, as the WriteLn version did.

Because wrapping can push the output further down the screen, I stop once the row passes 24. That keeps the text off the last row and off anything below it. The colour reset at the end stays as it is. The test should set an entry of 85 characters between two short ones. It should check that row 2 holds exactly the first 80 characters, row 3 holds the remaining five, and the next entry lands on row 4.